The engine's speech mode, an adaptive noise estimate that keeps speech intact, can today be chosen only on hushdesk-clean's command line with `--estimator speech`. The desktop program has no way to turn it on, and the mode is never saved with the other cleaning settings. Users who clean recorded speech in the GUI should find a "Keep speech" check box in the settings dialog, in English and in Russian. It should be remembered between sessions and honoured by `--use-saved-settings`. Its stored value should appear only after someone has actually used the box, so existing stores stay as they are.

Today `CleaningSettings::speechMode` is documented as not stored. `LoadSettings` never touches it and `SaveSettings` never writes it. The tune dialog has three switches (white noise, spectrum, tone), then the buffer size row, then the after-NC radio buttons. Nothing in the GUI path can set speech mode, so the document always cleans with the default estimator. The batch cleaner takes `--estimator speech` on its command line, but `--use-saved-settings` leaves the mode at its default.

I plan to store it under a "SpeechMode" value next to the others. On load, anything other than a stored 1 means off, which covers an absent value. On save I don't want a fresh store to get a new 0 entry just because the dialog was confirmed. So the value is written only when the mode is on or a value already exists, in which case it is overwritten with 0 or 1. Writing it every time would be simpler, but that would change every existing store and break the "stored only once used" promise. It would also break the existing check in `SettingsDialogShowsMapsAndSaves`, which I extend to assert that SpeechMode is still absent after a plain save.

In the dialog, the check box goes directly under Tone with the same spacing. The larger gap that used to follow Tone moves below the new box, so it still separates the switches from the buffer row. The new id is `IDC_SPEECH_MODE` (1100), and `TuneControls`, `ToControls` and `FromControls` carry the flag through. The label comes from the string table in both languages. The Russian text is long, so the box must not be clipped.

The test in this file runs once per language. It pins down several things: the box exists with the right label; it is left-aligned with Tone; it sits below Tone and above the buffer choice; its right edge stays inside the client area; and it is at least its best width. It also checks that the box shows unchecked by default, and that ticking it and pressing OK stores 1 and sets the document's `m_settings.speechMode`. A screenshot per language records the layout. After each round I write 0 back so the next language starts unchecked.

Elsewhere, a document test should show that a stored SpeechMode cleans exactly like `--estimator speech` and differently from the default. The CLI test should show that saved settings now carry the mode and that an explicit `--estimator average` still overrides it.